Opening a very large file freezes the editor. The whole text goes into the control in one go, so the window cannot respond until it is all in. The file should appear at once and fill in while the window stays responsive. The user should not edit a half-loaded file, and once loading is done the file should count as unmodified.

Today OpenFile decodes the file and hands all of the text to setPlainText in one call, then clears the modified flag. For a large file that single call stalls the event loop. I will keep the decoded text and append it to the end of the document in slices of about 512K characters, one slice per zero-interval single-shot timer. The slice is fixed in characters because it has to be cut from the decoded QString. While it loads, the control is read-only, undo is off and the hint shows a percentage. When it finishes, a stop step clears the hint, restores editing and undo and resets the modified flag, and then the caret moves to the start and the change mark is refreshed. closeEvent and any new open have to stop a load that is still running.

The tricky edge is a slice border that falls on a surrogate pair. When the last character of a slice is a high surrogate, I extend the slice by one. The test builds a text whose character at index 512·1024−1 is a high surrogate. It then checks four things: loading is under way and the control is read-only right after opening, the full text arrives intact, the control is writable after, and the mark is empty with UTF-8 reported. The benchmark should also measure the time to first show and the longest event-loop stall.